ASCII case-folding helpers are copied all over the code base. The filter code, the settings file, the option table and the engine passes each carry their own lowercase and case-insensitive compare, under slightly different names. We want one shared set of helpers that every caller uses, so the behaviour is the same everywhere and there is only one place to keep it.

Right now this file defines LowerAscii over a string_view and EqualsIgnoringCase, and its header exports them to other code. The settings file has its own per-char LowerAscii and EqualIgnoringCase in an anonymous namespace. The option table has EqualIgnoringAsciiCase built on a lambda. An engine header has an inline char LowerAscii. They all do the same folding: only 'A' through 'Z' move, and every other byte, including 0x80 and above, stays as it is. Keeping one copy in a base ascii header is cleaner than having callers reach into the filter model just for a string utility.

I'll drop both definitions here and their declarations from the header, include base/ascii.h, and switch MatchesFilter to ToLowerAscii. The command-line splitter also needs to change to ToLowerAscii, and the settings file and option table need to move to EqualsIgnoringCase. The settings file also uses IsBlank, so the shared header probably has to provide that too. Tests should pin down that mixed-case extensions still match, that names without a dot still fail, and that high bytes pass through unchanged.